When a view tree is built again with nothing actually changed, every text, symbol and image leaf is still measured, laid out, placed and compared from scratch. Text is the worst case, because its line layout is recomputed each time. An unchanged rebuild should reuse the earlier layout and laid-out text for these leaves, so that rebuilding costs far less when nothing visible changed.

The base Element now answers "not alike" to any old element of the same identity by default. An opt-in `keepLayoutOf` walk moves memo, frame and stamp across only when the whole subtree agrees, including each element's own `sameAs`. The text, symbol and image leaves in this file never say yes, so any subtree holding one of them is laid out again. I'm giving each leaf a `sameAs` that compares every value it lays out or draws from. TextElement compares text, options, style, colour scheme and transition. SymbolElement compares name, transition, font, glyph, style and scheme. ImageElement compares resizable, quality and picture. Each uses `sameType`, since `keepLayoutOf` only asks this of elements of the same dynamic type.

For text, copying the memo isn't enough. The element's own `natural_` and `cache_` hold the line layout, and I want that reused too. So text also overrides `takeWorkOf` to move those from the old element. I have to be careful to list every field that affects the result, otherwise a changed value would keep a stale layout. Whether `Image` equality compares contents or identity still needs a look. Tests should check that an identical rebuild keeps frames and skips measuring, and that changing the text, font, glyph, scheme or picture forces a fresh layout.